Fault injection for saving relies on one process-wide write hook. Any test that fails writes does so for every writer in the process, and has to remember to reset it. The directory file and point table writers should instead write through whatever file access the caller hands them, and the measurement window should carry one too. Then a single window or call can be made to fail without affecting anything else. Normal saving must behave exactly as it does now: same bytes, same refusals.

Today `SaveDirectoryFile` and `SavePointTable` take only a path, the data, and optionally an out-parameter and the lines or machine this station owns. Write failures in tests are forced through `SetWriteFaultHook`, which is global. A hook left set by one test can break an unrelated save in another, and it cannot tell one window apart from another. I want the writer's file access passed in as a value, with `StationFiles` as the first parameter. The window gets its own instance at construction, so an editor test sets `disk.writes` on its own object and nothing outlives it. I could have kept the global and added a reset guard, but that still leaves every writer in the process sharing one hook.

In this registry test file nothing about behaviour should move. A default `StationFiles()` must still write 48 CRLF lines for an empty list. It must still refuse with `Failure::Unreadable` and the right path when the existing file is unreadable, and leave that file at its size. It must also refuse a path containing a line break and leave the bytes as they were. So every call here passes a plain `StationFiles()`, and the existing expectations act as the check that the default is the real disk.

Other callers need the same argument: the shared-file merge tests, the point table tests, the station fixture's `Register`, and `MeasurementWindow`'s constructor. `SavePictureJpeg` moves to returning a `FileResult` so the export path reports failures the same way. Its test should then pin `Failure::EmptyPicture` and `Failure::WriteFailed` with `ENOENT`.